The codec composition tests keep private copies of helpers that already exist in the shared composition test header. These cover the solid-colour canvas, waiting for a converter, converting to FFV1/Matroska or 16-bit WAV, the PSNR comparison against ffmpeg filter graphs, the reference canvas graph and reading WAV samples. The benchmarks carry similar copies of their own. The copies can drift apart, so a fix to one (timeouts, ffmpeg arguments, canvas colour handling) silently misses the others. The tests should use one shared set of helpers and keep checking exactly what they check today.

The test file defines its own `Canvas`, `waitFinished`, a `convert` that takes a `sound` flag, `lowestPsnr`, `canvasGraph`, `wavSamples`, `kPrivateIds` and a `utf8` helper. The harness header already has `Canvas`, `waitFinished`, `convertPictures` and `lowestPsnr` with the same behaviour. Its picture path sets FFV1 with no audio codec at 25/1 and passes a null audio track. The only thing the header lacks for this file is the sound path: PCM S16LE with no video codec, the canvas audio track passed along, and the "wav" muxer.

I will not keep a local sound wrapper on top of the header. Instead I add a sound conversion beside `convertPictures` in the header. Both then open the tracks and run the converter through one shared routine. That routine creates the converter, installs the layer-frame callback only when one is given, opens the tracks, starts, waits, then closes and releases. `waitFinished` in the header delegates to the CodecChecks run-to-end helper with the same 120000 ms limit, and still requires `Converter_IsStopped` to be zero.

The `bool sound` flag goes away. Two named calls say which path a test takes, and the picture-only parameters (callback, context) stay off the sound call, which never used them. The sound path must keep setting no frame rate, just as the local version did not. `lowestPsnr` in the header builds only its own "-i" arguments now, and a shared runner probably supplies the banner and log-level flags. That still needs a look so that the failure path still returns -1 and the three-frame check on 13, 38 and 63 is kept.

In the test file I switch the six picture conversions to `convertPictures` and pass the callbacks where the moving and masking tests use them. The three sound tests switch to the new sound conversion. For samples I use `wavFractions`, which probably lives in CodecChecks and gives the same fractions of full scale. `utf8` and `canvasGraph` are still called here, so they must come from the harness or CodecChecks. I bring both namespaces in with using-directives inside the anonymous namespace. Only `kSecond`, `Setup` and the envelope helper stay local. `QRegularExpression` is no longer needed in this file. `QFile` and `QProcess` stay included, since the fixture-driven reference generation may still want them, and I will confirm that.

The benchmarks have the same problem with their own `runTool`, `fillCanvas` and sizing constants. They move to a common bench header, which is part of the same cleanup. Their canvas colours differ (0xFF336699 against 0xFF203040), so whatever they share must still let each one pick its colour.

For verification I rely on the existing tests passing unchanged. `colorsMatchTheEngine` and the filter-graph comparisons pin the canvas colour conversion and PSNR thresholds. `layerFrameCallbackReplacesValues` still expects exactly 75 callback calls, which shows the callback still reaches the converter. The sound tests check exact sample counts: 2·44100 for the fades and 2·2·44100 for the rate change. Those show the WAV reader and the sound path produce output of the same length. `refusesWhatItCannotCompose` still expects a 64-pixel-wide canvas-only file.